Uploads that hand whole buffers to the HTTP tunnel with SendBuffer are slower than they need to be. Every buffer, even one that fills its frame exactly and needs no padding, is framed and copied before it goes out, so large blocks such as 1 MiB upload pieces pay for a copy the direct transport never makes. Such buffers should go out without that copy. The tunnel's existing behaviour must stay intact: when the POST connection is lost, frames still unsent must go out again whole on the next one, and a frame already cut short must still count as lost.

Today UHttpTransport::SendBuffer reads the buffer's size, calls Send with the bytes and then disposes the buffer. Send frames the data. Judging by the comment I am about to write, the joined send (_TRSendJoined, used by SendUnjoined) copies header and data into one buffer whenever the socket does not take them at once. For a 1 MiB upload block that is a full copy of data the caller already gave up, and that copy is the cost I want to remove.

The case I can avoid is a block whose frame is exactly the header plus the data, meaning _HTDataFrameSize(size) equals kTunnelFrameHeaderSize + size, so no padding follows. For that case I put an 8-byte head buffer with tunnelFrame_Data and the size on the send connection, then hand over the caller's buffer as it is, and neither is copied. Blocks that need padding, a null buffer, or a tunnel that is closed, has sendDown, has no send connection or where the frame does not Fit still go through the old Send path and dispose the buffer as before. When the block is handed over, SendBuffer must not dispose it, and it must arm KeepAliveAfterData when recvDown is false, as SendUnjoined does.

The hard part is RescueUnsent. Its job is to take buffers still queued on a lost send connection and put them in front of the next POST. Once a frame is split into two buffers, the socket can send the head and lose the block, and the next connection would get a block with no header. A rescued list holds only data, size and an owned flag, so I identify blocks by their offset on the connection. I keep an ascending array of starts, each taken after its head (handed plus the header size). After a rescue I walk the list backwards from handed, and each buffer whose start is in the array gets joined with the buffer before it into one frame. If that earlier buffer is missing or is not header-sized, its head already went out, so the rescue fails and the queue is disposed, the same as for any frame cut short. The join allocates, so any exception from it also counts as not whole.

The array must not grow without bound. Before adding a start, I drop every entry below the bytes already sent (handed minus unsent). Any of those blocks has sent at least one byte, so a rescue can never find it as a whole unsent buffer. Starts are appended in hand-over order, which keeps them ascending for the binary search. SendPostHeader resets blockCount with handed, because offsets belong to one connection, and Dispose frees the array. On ordering, recording the start can throw while growing the array, so I do it before the head is handed over and dispose the head if it fails. After that point nothing throws, so SendBuffer's catch, which disposes the caller's buffer, never runs once the buffer belongs to the connection.

I expose the join as _HTJoinPairs, declaring CPtrList and SSendData forward in the header, so I can test it without sockets. It works from inEnd and the starts alone and does not look at the connection.

A table test should cover several lists: an empty list, lone frames that stay as they are, a single pair, pairs mixed with lone frames including a 2 MiB block, a block whose head already went, and that same block with a good pair behind it. In the starts it should also include earlier offsets below the rescued range, which the walk must pass over. For the whole cases it should check the resulting sizes, that each entry's size matches its buffer's size, and that the bytes in order equal the stream that was rescued. Beyond that, a tunnel test that holds the peer's POST after one unpadded frame should exercise a real rescue, and the throughput tool should measure SendBuffer in 1 MiB blocks next to the 64 KiB Send pieces.